An XG memory item can be given an address byte above 7F, either by editing one byte or from a loaded definition line. A SysEx message cannot carry such a byte because it ends the message early. Such addresses should be refused rather than accepted and then sent broken.

Today SetAddressByte copies the item, changes H, M or L, and refuses only when the packed address does not change. Any byte up to FF goes through, so a typed 80 ends up in the address. BuildXgMemoryChange then writes the resolved M into buffer[5] no matter what BuildParamChange returned. BuildParamChange is about to return 0 and build nothing when an address byte is above 7F. Writing into a buffer that holds no message would make no sense there.

I'll refuse the edit when the changed copy fails HasSendableAddress(true). The true matters because a placeholder M for note or part (FF or FE) is legitimate here and gets resolved before sending. In BuildXgMemoryChange I'll resolve the placeholder only when the length is positive, and return the 0 to the caller. Tests should check that H or L set to 80 is refused and that M set to a placeholder is still accepted. They should also check that a bad address builds zero bytes.